When pelorane is already running for an installation root, there is no way to set off one of its button actions from the command line. These are the CDAPI link test, the card link test, and bringing the window to the front. A maintainer wants a local command that asks the running copy to perform such an action exactly as a click would. It should report clearly when the action name is unknown or when no copy runs for that root. This lets tests and scripts drive the program without touching the GUI.

Today main parses --racine, --version, --journal and the like. A second copy started for the same root probably only asks the first one to show itself, through InstanceUnique's activation. I add an --action option that takes a name. If the name is not in F1Pelorane::ActionsConnues(), the command prints the known actions on stderr and exits with 64, the same code as an unknown option. Otherwise it builds an InstanceUnique on the absolute root path with a trailing slash and sends the message "action NAME" through ActiveInstancePrecedente. If there is no previous instance, or the send fails, it prints "aucune copie de pelorane ne tourne pour la racine …" and exits with 1. On success it exits with 0 and never opens a window. The version branch keeps its own return 0 ahead of this.

I reuse the single-instance channel rather than opening a new socket, since it already ties a copy to its root. InstanceUnique still needs a look to make sure it turns an "action " prefix into an actionDemandee signal. On the receiving side, F1Pelorane queues LanceAction with a zero timer so the action runs like a click, and it ignores the request once m_termine is set. Tests should cover three cases: an action reaching the journal of a running copy, exit code 1 with that exact message when nothing runs, and exit code 64 for a bogus name.